Reading a registry value currently only checks that the key opens for reading. The Windows behaviour this code follows opens the key with full access before reading. So a key that exists but cannot be opened for writing reads without complaint here, while there it raises an error. Both reg_value_exists and reg_read_string should match that behaviour. They should still return false or an empty string when the key does not exist or cannot be read, and raise RegException when the existing key cannot be opened with full access.

Right now reg_key_exists returns whatever openKey gives back, which is only a boolean for "exists and readable". reg_value_exists and reg_read_string check that and then go straight to queryValue. That boolean can't tell a missing key apart from one that is present but denied, and it can't ask for write access. So the registry layer needs a call that takes an access mode and returns a status code. I'll have reg_key_exists call it with read access and compare the result to registryOk. Then, in both readers, after the existence check and before the query, I'll open the key again with full access and throw winreg::RegException carrying that status on any failure. This happens after the existence check, so a missing or unreadable key still gives false or an empty string and doesn't throw.

The base implementation falls back to openKey, so registries that know nothing about access levels still behave as they do today. FileRegistry needs W_OK for full access. EnvironmentRegistry should forward the call, and the fake should answer it from a set of read-only keys. The header comments need updating too. Tests should cover three cases for both readers: a key marked read-only throws RegException with registryAccessDenied, a missing key gives false or an empty string, and a writable key reads normally.